When the connection drops mid-match, each side saves a replay of the match cut short, ending at its last checkpoint. Today a checkpoint falls every hash interval, which is 20 confirmed ticks by default, however short the ticks are. With fast ticks the checkpoints come close together, so the two sides, whose confirmed ticks differ by a tick or a few at the cut, more often end up with different checkpoints and so with different replays. Checkpoints should be spaced by play time, about three seconds apart. They must still land on the hash interval and never be closer than one hash interval, so both sides' replays agree far more often.

At present `AdvanceConfirmed` moves `confirmed_` forward, computes the checkpoint as `confirmed_ - confirmed_ % hashEvery`, and pops snapshots until `kept_` reaches it. The deque therefore holds the states from the last checkpoint through `currentTick_`. `checkpointState()` is simply `snapshots_.front()`, `confirmedState()` indexes `confirmed_ - kept_`, and rollbacks and hashing index relative to `kept_`. The checkpoint is tied directly to `hashEvery`, in ticks. The two sides' checkpoints differ whenever a boundary falls between their confirmed ticks. With short ticks those boundaries come more often in wall time, so the gap left by a lost connection crosses one more often. The benchmark should run at two tick lengths, 150 ms and 50 ms, so this can be compared.

I want the spacing to be a multiple of the hash interval, sized by time. I'll add `checkpointMs` (3000) to `SessionConfig` and a public `checkpointEvery()`. It takes the hash interval in milliseconds as `hashEvery * max(1, tickMs)` and computes how many whole intervals fit in `checkpointMs`, with a floor of one. It returns `hashEvery` times that count. At 150 ms ticks this stays 20. At 50 ms it becomes 60. At 1000 ms ticks the quotient is zero, so the floor keeps it at 20, which the slow-tick Qt test relies on. Staying on multiples of `hashEvery` means every checkpoint is also a tick whose hash both sides exchanged, so the state there was checked. `checkpointTicks()` becomes `confirmed_ - confirmed_ % checkpointEvery()`, which is 0 before the first checkpoint.

Keeping snapshots back to the checkpoint would now mean holding up to `checkpointEvery()` plus the window of states, which grows as ticks shrink. I'd rather drop `kept_` entirely and let the deque start at `confirmed_`. Rollback never goes behind confirmed ticks, and hashing reads states before the mark moves, so neither needs anything older. The checkpoint state is only wanted when a replay is written after a lost connection. So I'll store the state before tick 0 in `first_` and have `CheckpointState()` re-run `CheckpointInputs()` through `game_.Tick` from it, discarding events. That costs a full re-simulation once per disconnect, which is cheap next to the match itself. It also makes the checkpoint state depend only on the shared inputs, so both sides compute it the same way. `first_` must be declared before `state_` so it copies `start` before `start` is moved from. `CheckpointState()` is const, so `Game::Tick` must be callable on a const game; that still needs a look. `confirmedState()` becomes `snapshots_.front()`. The rollback and hash indexes change from `kept_` to `confirmed_`, and the snapshot-trimming loop now advances `confirmed_` itself as it pops.

The old lowercase `checkpointState()` goes away in favour of `CheckpointState()`, which returns by value. Callers have to follow. `NetPlay::KeepReplay` and the toy-game test that compares both sides' checkpoint states need updating. The Qt test should wait for more than `checkpointEvery() + 20` confirmed ticks rather than a hard-coded 45. It should then check that the saved replay's tick count is a positive multiple of `checkpointEvery()` instead of 20.

A test should pin down the full path. Cut the line in a real match at several moments and let both sides reach Lost. Confirm the checkpoint is past zero and the match is not over there. Then build each side's replay from `CheckpointInputs()` and `CheckpointState()`, and check that it is marked Abandoned with `checkpointTicks()` ticks. It should run cleanly in the runner to the same match state, and the two sides' texts should be byte-identical. The existing toy test should still see equal checkpoints on both sides, and a checkpoint state equal to replaying its inputs. It should also still see the checkpoint at or below the confirmed ticks and within one interval of them.